When a file containing the same section twice is loaded through LoadFile, lookups do not reliably resolve to the first occurrence, which is the behaviour the in-memory Parse path gives. Loading a file and parsing its bytes should produce the same section index. That matters for files with non-ASCII or case-differing duplicate section names.

Scan finds the line structure from the raw bytes and, as its last step, calls RebuildIndex. The index compares section names, and it reads those names from the arena. Parse decodes into the arena before calling Scan, so the names are there in time. LoadFile does it the other way round. It scans first, then decodes into a local arena with DecodeInPlace, resizes it, and moves it into d.arena. When the index is built there, the arena does not yet hold the decoded text. Duplicate sections such as "[Фигура]" and "[фигура]" are then compared against the wrong contents.

I'd rather not reorder LoadFile, because it decodes in place after scanning, probably to avoid a second buffer. Instead, Scan stops building the index, and each caller calls RebuildIndex once the arena is filled: Parse right after Scan, LoadFile after moving the arena in. A comment on Scan records that the caller owns this step. The test writes a cp1251 file with duplicate sections that differ only in letter case. It checks that the first section's k wins, that j from the second duplicate does not show up, and that a later section is still found case-insensitively.